Running "wiz --template DIR --trust" should let me use a template folder whose parts below DIR belong to other users. Right now the dialog ignores that choice. Both the listing of the folder and the later reading of it in accept() apply the full ownership rule, so such a folder is refused.

Today wizDialog reads the chosen template folder in two places. loadPlugins() calls pluginCatalog::folderEntry for the folder given by --template. accept() calls templateJson::read on the entry's folder again before it asks for options. Neither call gets any word of trust. setTemplateFolder now records m_trustBelow, and both readers now take a trust choice: folderEntry takes a trustBelow bool, and templateJson::read takes a folderTree::Trust. I need to pass the choice through in both places. If I pass it only to the listing, a folder that lists fine would still be refused when it is chosen.

In accept() I keep a reference to the chosen pluginEntry and pass FolderOnly when its trustBelow is set, otherwise EveryPart. I take it from the entry rather than from m_trustBelow. That way an entry found by the normal scan, where folderCandidate passes false, keeps the strict rule. That relies on folderEntry storing trustBelow in the entry, which I still need to confirm. A test should show three things: a --trust folder with parts owned by another user lists and opens; the same folder without --trust is refused; a scanned folder never gains trust.